A labelled value box of any design should be read from its drawing alone. Today some designs, with an edge on a pixel's boundary, still need a slice of the page drawn to settle a doubt. That rendering is wasted work and should not be needed.

In `InkMap::cell`, once empty columns are skipped, I look for the box's left border across the label's band. The strict `rule` test comes first. Only if it fails, and the band's one-pixel middle row passes as a rule, do I retry with the wider `curvedRuleWidth`. The middle-row gate probably depends on how a boundary edge falls. With doubt taken for ink or not, one reading can then find the border while the other misses it, and the answers differ. That difference is what forces a slice. I want to drop the gate and test the band once, always allowing `curvedRuleWidth`, since a round end's arc is just a wider rule there.

Accepting wider rules everywhere could let other ink pass as a border. So the fixture gets small print under the boxes. The doubt resolver elsewhere also takes the doubtful answer when the two cells differ by at most a point. The test should now require zero renders and zero slices.